When a package part fails its checksum or declared size and also holds bad XML, the error depends on how the part is fed. Read whole, it says "not well-formed XML". Read in small pieces, it says the part is damaged. A damaged part should always be reported as damaged, so the message stays consistent and points at the real fault.

Today TXmlPartReader::Refuse goes straight to Package.Fail with "part <part> <What>". The checksum and size checks happen only in TPartPieces::ReadEnd, once the part has been read to its end. If the parser rejects something in the first piece it gets, the refusal fires before the rest of the part is inflated. The CRC failure is never reached, so the message depends on piece size. The fix is for Refuse to first drain whatever is left of the pieces when a piece reader exists. ReadEnd then raises "is damaged (...)" if the checksum or size is wrong. Otherwise the original refusal follows.

CheckPart already holds a 64 KiB drain loop. I move that loop into a TPartPieces::ReadToEnd, which both places call, and update the header comments on it and on Refuse. The test should take sound parts and every damaged-XML case, and also a windows-1252 invalid token case. For each, it sets a wrong CRC or a larger declared size, reads the part whole and in pieces of 1 to 16 bytes, and expects "is damaged" every time.